The host process carries its own result wrapper, `Outcome<T>`, with `Status` and `done()` built on top of it. The application core already has a result type of its own. So there are two ways to say "a value or a short failure text", and code that crosses between the host and the core has to translate from one to the other. The host should use the same result type as the core everywhere: the workspace module, settings, updates, attachments, apps and the account module. Failure texts must still reach the window unchanged.

Today the host's shared header defines `Outcome<T>` as a plain struct. It has a public `std::optional<T> value`, a public `std::string error`, `ok()`, and static `success`/`failure` constructors. `Status` is `Outcome<Done>`. In `WorkspaceModule::ensure_project`, each failing exit is written as `Outcome<Project>::failure(...)` and each success as `Outcome<Project>::success(...)`. Callers read `.error` as a field and `*x.value` as a dereferenced optional. `fork` uses the type in a ternary as `Outcome<json>::failure("")`.

The plan is to drop `Outcome` from the header entirely. In its place, the header includes `core/result.h` and brings in `zr::Result`, `zr::Status`, `zr::Done` and `zr::fail` with using-declarations. I am choosing this over a thin adapter or a second alias named `Outcome`. With an adapter there would still be two spellings, and every boundary would still need a conversion. A plain using-declaration means host code and core code exchange results directly.

From how the core type is used here, I take it that a `Result<T>` can be returned from a plain `T`, so `return *current;` and `return project;` work. A failure comes from `fail(text)`, which returns something that converts into any `Result<T>` or into `Status`. The accessors are `ok()`, `value()` and `error()`, and they are methods rather than fields. I still need to look at `core/result.h` to confirm exactly how `fail`'s return type converts. The `fork` case is the delicate one. `info ? store_.entries(...) : fail("")` is a conditional with one `Result<json>` branch and one branch of `fail`'s return type. It only compiles if the conversion goes in exactly one direction. I also need `auto entries` to deduce as `Result<json>`, not as the failure type, because the code afterward calls `entries.ok()` and `entries.value()`. The ternary in `rename`, whose branches are a `Status` and `fail(...)`, has the same shape.

Most of the work in this file is mechanical. In `ensure_project`, every failure branch becomes `fail(...)` with the same Russian text, and the two successful returns become the bare `Project`. The mutex scope does not change, and neither does the `worker_.post` of `project_switched` after the lock is released. Everywhere else, `.error` becomes `.error()` and `*entries.value` becomes `entries.value()`. The failure message strings themselves stay word for word the same.

Other files follow the same pattern. `Workspace` and `WorkspaceModule` declare `ensure_project` as `Result<Project>`. `NativeServices::call`, `ConversationStore::entries`, `parse_manifest` and `UpdateModule::verified_release` switch to `Result`. Settings, attachments, apps and the account module get the accessor change. `read_file` in the account module now returns something with `value()`. Anywhere `done()` was used to produce an empty success must now resolve to the core's version, or be replaced. I need to grep for any leftover `Outcome`, `::failure(` or `::success(` and for any `.error` field access without parentheses. Mixed cases will not compile, so the compiler will catch most of them.

For tests, the main thing to pin down is that `ensure_project` returns the existing project when one is current. When the projects folder cannot be created, the error text should start with "папка проектов" and include the path. Another case: `fork` on a conversation that is not stored should behave as before. `rename` without a project should report "название сохранится, когда появится проект" through the notice. Round-tripping `Settings::update` with an unknown key should still yield "неизвестная настройка".